When a workspace is applied to a plot window (for instance by the plot viewer's --workspace option), its time axis choice (clock or elapsed) should change only that window. Today, setting the time axis always writes the choice to the plot view settings file as well. A workspace would then quietly overwrite the user's own saved preference. Applying the workspace's choice should leave the stored setting as it is.

Right now TWinPlotForm::setTimeAxis loads the saved axis and ignores any mode other than Clock or Elapsed. It sets m_timeAxis and then always calls saveTimeAxisSetting with "clock" or "elapsed" at m_viewSettingsPath, or at plotViewFilePath() when no path is set. If the save fails, it shows a message. After that it redraws the scatter readouts and keeps the time range shown. That behaviour is right when the user picks an axis from the menu. It is wrong when a workspace sets the axis, because the workspace's choice would become the user's default.

I'll move the body into a private changeTimeAxis(mode, keep). setTimeAxis passes true. A new public useTimeAxis passes false and skips the save along with its failure message. All the other steps stay shared, so the two paths can't drift apart. A test should call useTimeAxis with a test settings path and check that the window's timeAxis() changes while the settings file does not. It should also check that setTimeAxis still writes the file.